When both the patcher and properties panes are shown and the main window is made narrower, the patcher pane keeps its width and the properties pane gets squeezed. The two panes should keep the proportion they had before the resize. Otherwise narrowing the window can leave the properties pane almost unusable.

In TMainForm::eventFilter, the resize handler scales panel2Width_ by the ratio of its width to a "sum". That sum is built from panel2Width_, SplitterWidth and scrollBox_->width(). By the time the resize event reaches the filter, the layout has probably already shrunk the properties pane to fit the new size. So the sum comes out close to the new client width. The condition `client < sum` then fails, or the ratio is skewed, and the patcher pane is not scaled. The event already carries the width before the resize, so I take `resize->oldSize().width()` as the sum. I only fall back to adding up the three widths when the old width is not positive, as on a first resize.

The test should show the window at 1000 wide and set the patcher pane to 400. It then waits until ScrollBox is 1000 - 400 - 3 wide and narrows the window to 500. It should check that PatcherPaneWidth() is 200 (500 × 400 / 1000) and that Panel2 really becomes 200 wide. Because the clamp against PaneMargin stays in place, it should also check that asking for 900 gives 470: the body width less 30, which is probably what PaneMargin works out to.